The header comments on library loading and on the Open command's refusal are vague or stale. They do not say which elements become library waypoints or in what order. They also describe the refusal reason as empty for a file that is not a route plan. Callers and tests need the documented contract to match the actual behaviour.

The comment on OpenLibrary says only that the file's waypoints replace the library. It does not say that every "Waypoints" element below the root is collected in document order. It does not say that the five value elements inside each one hold text only and are not searched further, or that the result is then kept in WpId order. I am spelling that out, because a test can pin each point: nested placement, document order, no descent into the value elements, and final WpId order. The failure wording stays the same: the library is untouched, LibraryLoadFailed is set, and "Unable to load the file: <path>" is used when there is no root element.

The TOpenError comment still promises an empty Reason for a non-route-plan file. The wanted reason is "the file is not a Marovin route plan" when the first "Contents" is not "Marovin". I still need to check that the throw site really produces that string, and a test should assert it.

Alongside this, AddRouteWaypoint uses upper_bound, which requires sorted OrdNumbers. A stopped calculation may leave them unsorted, so the insertion spot should be found by scanning back from the end.